Pictures and cursors from the resource registry look soft on high-DPI screens. Each one is drawn once, as a fixed-size pixmap at 1x, and then enlarged, so fine detail such as card pips, the peg-drop animation and the pointing-hand cursor blurs at 2x. Callers should be able to ask for a picture at a given pixel ratio, and optionally at a given logical size, and get it drawn sharply at that ratio. Each size and ratio should be cached on its own. A cursor's hot spot must still land on the same point of the drawing when its picture is drawn larger.

Today the registry maps a case-folded name to a painter that returns a finished QPixmap, or to a maker that returns a finished QCursor. The first lookup calls it and caches the result under the bare name. The hand cursor builds a 32×32 pixmap with its hot spot at (7, 0). The peg-drop strip builds a pixmap of FrameWidth × PegDropFrames by FrameHeight. Both are fixed at 1x. The card code works around this on its own: its blankCard takes a dpr, and it keeps a private screenRatio based on qGuiApp->devicePixelRatio(). The registry itself knows nothing about ratio.

I could pass a ratio into every painter and let each one build its own pixmap, as the cards already do. That spreads the sizing logic across every caller. Instead, a registration will carry the logical size, and a cursor's registration will carry its hot spot. The painter becomes a function that draws on a QPainter in logical coordinates. The registry creates the pixmap at size × ratio, sets the device pixel ratio, fills it transparent, scales the painter when a different logical size is asked for, and caches the result under name, size and ratio. A ratio of zero or less means the largest screen ratio. An empty size means the registered size. Re-registering a name has to drop every cached variant of it, not just one entry. An unknown name still returns a null pixmap, and an unknown cursor still returns an arrow cursor.

The painters get rewritten to draw into the QPainter they are handed: the hand cursor, the peg-drop strip, and the card faces through a painter-based blankCard. Their callers then pass sizes and hot spots at registration. Any other users of the registry probably need the same treatment and still need a look.

The test should prove the picture is really drawn at the ratio and not upscaled. I fill half a logical pixel: at ratio 2, device pixel 0 must be blue and pixel 1 transparent. I then check the sizes and ratios at 1x and 2x, and that an explicit 8×6 request at ratio 1 comes back 8×6. After repeat lookups the painter must have run exactly three times, once per size and ratio. For cursors, a 16×16 cursor with hot spot (3, 5) at ratio 2 must have a 32×32 pixmap and a hot spot of (6, 10).